The atomic-save and bounded-read tests only build and run on POSIX systems. They call stat, chmod, umask and mkfifo, use /dev/zero, and rely on symbolic links. They also expect file names in error messages to match the native narrow path string, which is not UTF-8 on Windows. That blocks a Windows build of the test suite.

The portable checks should run on every platform. The POSIX-only behaviour should still be covered on POSIX: file modes, umask, link handling, pipes and devices. Expected error text should use the same UTF-8 form of the path as the messages themselves.

Right now this test file mixes two kinds of checks. Some are portable: staging several files together, saving into a missing folder, and the bounded read of empty, oversized, folder and missing paths. Others only make sense on POSIX. The `SavedMode` suite checks that a replaced file keeps its mode and that a new file follows the umask, using `UmaskScope` and `modeOf`. Then there are the symlink-chain and dangling-link/loop tests, and the read cases for a fifo, a link to /dev/zero and a link to a regular file. Because of these the file includes sys/stat.h and unistd.h, and it cannot compile where those are missing.

The implementation is already moving toward the same split. It is losing fcntl.h and unistd.h, keeping the shared pieces such as `endOfLinks` and `temporaryNameFor` in an `atomic_file` namespace, and building its messages through `cannotWrite` and `cannotRead`, which use `utf8FromPath`. The tests should follow that shape. The portable file keeps what every platform can check, and the POSIX-specific tests move to a test source that is only built on POSIX.

I don't want to duplicate the bounded-read parameter type. `ReadCase` (name, a `make` function that produces the path, expected text, ok flag), the empty `BoundedRead` fixture and the `regularFile` helper go into a shared test header, BoundedReadCase.h. That lets the POSIX side instantiate the same `BoundedRead` test with its own fifo and link cases, so the "not a regular file" check stays one test body. The `describe(const ReadCase&)` overload has to move with the struct. `DescribedCase` probably finds it by lookup on the argument type, so leaving it behind in this file would break naming for the other instantiation. I still need to check how `DescribedCase` resolves it. The header probably also has to supply `TempDir`, `readFile` and `writeFile`, since the direct support/TempDir.h include goes away while the using-declarations stay.

The other portability issue is path text. The test compares error messages against `file.string()` and builds its own failure text with `target.string()`. On Windows that narrow string uses the active code page, while the production messages now use `utf8FromPath`. For a path with non-ASCII characters the `find` would then miss even though the behaviour is correct. So the bounded-read failure branch searches for `utf8FromPath(file)`. The `failOnB` stager in the FilesTogether test builds its message the same way production does, so everything it feeds into the result reads alike. This needs platform/PathText.h. The same substitution is happening in SharedData for folder creation and seed errors, so the treatment is consistent across the codebase.

The edge cases that stay portable still matter. The input that is one byte over the limit must fail with "larger than 16 bytes". Empty must succeed with empty content. A folder must be "not a regular file". A missing path must give "No such file". Every failure must name the path. The loop case, where a symlink chain longer than `kMostLinks` makes `endOfLinks` report ELOOP, now sits on the POSIX side only. So do the temporary-file-left-beside-the-link count and the mode expectations.

To confirm the move, the portable binary should compile with no POSIX headers and still cover FilesTogether, the missing folder and the remaining `BoundedRead` cases. On POSIX, the moved tests should give the same names and expectations as before. In particular, they must keep the `SavedMode` table values, such as 0600 staying 0600 under umask 022 and a new file getting 0644 under 022. A quick run of the full suite on Linux will show that nothing was dropped along the way.